The library window's test file carries a slow test that drives the add and delete commands through their dialogs, and it largely repeats what other tests already pin down. As part of trimming the GUI test suite to what each test uniquely guards, this overlapping test should go. The suite should get leaner and quicker without losing any behaviour that nothing else checks.

Today addAndDeleteChangeTheRows loops over two typed answers: a full-width "３" and "-1". For each, it opens a sample, answers the count prompt, and checks that the row count goes from 4 to 4 plus the count and that the modified flag follows. It then selects rows 1 to 2 and triggers A_Delete twice. The first time it accepts the "【選択している】2 個の項目を削除します。" question and the second time it cancels, and both times it expects 2 plus the count rows. Parsing of typed counts, full-width digits and negatives included, is already covered case by case by the ParseCount test just above. So most of this loop re-runs a whole window and its dialogs to confirm the same reading rules.

I am deleting the test outright rather than cutting it to one iteration, because a single case would still mostly duplicate other coverage. Before I do, I need to check that the delete confirmation and its Cancel path are exercised somewhere else, probably in another window test; if not, that case must move there. I also need to check that OpenSample and ForgetChanges are still used by the remaining tests here so no helper is left dead. The rest of the suite has to keep passing unchanged.